Changing the filter mode or the oversampling factor makes the engine build new converters and FIR engines in place, under the lock the audio thread also takes, so a switch can stall playback. I want such changes prepared away from the audio thread and then brought into the running engine cheaply, with no allocation or freeing while the lock is held. While a change is pending, the engine must run, and report to the host, the latency, mode and factor that are actually installed, not the ones the parameters already ask for.

Right now the engine owns its OversamplingStage by value and always follows the mirrors. DesignProcessBands passes Factor(), the mirrors' factor. CalcLatency already takes the running factor from mOversampling, but it uses mMirrors->filterMode for the mode. Reinit designs the process bands first, then builds the impulse response and the convolution, and only after that frees and sets up the converters. So the bands are designed for the mirrors' factor before the converters for that factor exist. Any change of factor or mode has to go through SetupOversampling or UpdateConvolution, and both allocate.

The fix is to let the block run whatever was last set up or handed over, and to let the mirrors run ahead of it while a change is being built somewhere else. I'll make mOversampling a unique_ptr so a finished stage can be swapped in. The FilterBank gets the same treatment for its FirImpulseBuilder and keeps an active mode of its own. I'll add a hand-over struct that carries the new converters, the convolver pair, the impulse, the realign flag and, if needed, the dry rings. TakeOver swaps each of these in and leaves the replaced object in the struct, so it can be freed, or kept running for a fade, off the audio thread. Patching the running objects in place would not remove the allocation, and the struct makes ownership explicit. That is why I prefer swapping.

From now on, everything that describes the running signal reads running state. I'll add GetRunningFactor, which returns the stage's factor when it is active and 1 otherwise. DesignProcessBands uses it, and CalcLatency uses it together with mBank.GetActiveMode(). In Reinit I'll move FreeOversampling and SetupOversampling to the front, so the bands are designed for the factor that really runs. The FIR build after that already sees the right converters.

Zero Latency needs nothing built, so ApplyFilterMode just sets the active mode to 0 when the mirrors' mode is 0 or below. Reinit calls it after the convolution step. The FIR modes get their active mode from the load, or from a hand-over.

TakeOver has several edge cases. If there is no new oversampling, the running converters stay, and so do the band designs and their state. If there is a new factor, every band now runs at a different rate, so I redesign all of them, reset their state, and redesign the listen sections for the new rate. The dry rings are adopted only when the bank has none, so an existing delay is never replaced. The convolution is taken over only when the mode is FIR and a pair came with it. mFirLength follows the impulse when one is present. The active mode is set from the hand-over in every case, and the latency is distributed again at the end. SetChannelCounts, StartListen and RunFilterBank only need to go through the pointer. The header needs accessors so a builder can read the running factor, mode, block size, pair and dry-ring state under the plug mutex.

Tests should check these things. With the mirrors set to a new factor or mode but nothing handed over, CalcLatency and the band designs still match the old running setup. After a TakeOver with a new factor, the latency matches the new factor, the bands are designed for it, and the old stage comes back in the hand-over. A hand-over without converters leaves the band state untouched. Reinit designs the bands for the running factor. Choosing Zero Latency takes effect from the next block without anything being built.